A PNG whose pixels are fine but which carries hundreds of thousands of damaged text chunks before them makes libpng print a warning line for each chunk. Loading such a file floods the terminal, and it may also lose the transparency that an intact tRNS chunk gives after the damage. The file should still decode, with its transparency, quietly and within the usual bounds of the hostile-input table.

Separately, that table's time limit is measured on the wall clock, so it fails on a busy machine even when the work itself is cheap. It should measure the CPU time the work uses.

Today `withinBounds` times the work with `std::chrono::steady_clock` and compares that against `kSecondsAllowed`. That is one second, or ten under sanitizers. The hostile work is CPU-bound, so wall time is the wrong measure: when other programs hold the cores, the elapsed time grows and the test fails for reasons that have nothing to do with the input. I want the CPU time this process spends instead. `CLOCK_PROCESS_CPUTIME_ID` covers every thread of the process. I add the user and system time from `getrusage(RUSAGE_CHILDREN)`, so work done in a forked helper is counted too. That only covers children that have been waited for, which is fine because any helper the work starts has to be reaped before the work returns. I rename the constant to `kCpuSecondsAllowed` so the unit is plain, and I reword the file's opening comment to match. The memory check through `ru_maxrss` stays exactly as it is.

The new hostile case is a PNG built of valid chunks except for a long run of `tEXt` chunks whose CRC is wrong. libpng warns once for each of those chunks, so 500000 of them write far more than the 4096 bytes of stderr the table tolerates for quiet pictures. The fix belongs in the decoder. There, a PNG should probably be cut down to what the codecs use before they see it: every critical chunk, plus the first intact tRNS and eXIf. This file only has to pin that behaviour down.

I generate the picture in the test rather than checking in a regression file like the others under `kRegressions`. Each damaged chunk is 15 bytes (length, type, three bytes of data, CRC), so the whole file is about 7.5 MB. That is too much to store, and it is trivial to build. I need small helpers to write big-endian words and whole chunks, with a CRC from zlib's `crc32`. An optional value XORed into the CRC damages it on purpose. The pixel row goes through zlib's `compress`. The test then includes `<zlib.h>`, and its target probably needs zlib linked. That part of the build still needs a look.

The picture is 2 by 1, 8-bit RGB, one red pixel and one blue. The tRNS chunk names colour 0,0,255 as transparent and comes after all the damaged chunks. That ordering matters: a decoder that drops every ancillary chunk, or gives up after the damage, would lose the transparency. So the expected RGBA is exactly 255,0,0,255 followed by 0,0,255,0, with the transparent pixel keeping its colour. That also matches the lossless-encode tests, which now expect transparent pixels to keep their colour.

`quietPicture` currently throws away whether decoding succeeded. The new case has to assert that the picture decoded, so I factor the shared part into a helper. It runs `decodeImage` inside both the stderr capture and `withinBounds`, reports the decoded flag through a reference, and returns the number of bytes written. `quietPicture` keeps its behaviour and simply ignores the flag.

The test should check four things: stderr stays under 4096 bytes, the decode succeeds, the pixels come out exactly as above, and the work stays under both the CPU-time and memory limits. Building the 7.5 MB input happens outside `withinBounds`, so only the decoding is measured. I register the case in `kCases` as `PngWith500000DamagedTextChunks`.